When the millisecond clock stands still while the high-resolution counter keeps running, calibration must not go wrong. Time reads should keep following the high-resolution counter, and the keeper should still end up calibrated with its timer period unchanged, not corrupted by a bogus correction.

TimeKeeper calibrates timerPeriod by comparing how far the high-resolution counter moved with how far the millisecond clock moved over the same span. A drift of two percent is already accepted without correction, so there is a tolerance check. If the millisecond clock never moves, the elapsed milliseconds are zero. The ratio then probably becomes a division by zero, giving infinity or NaN, or a correction of a hundred percent. Depending on how the comparison is written, a NaN can slip past the tolerance test and overwrite timerPeriod. A zero interval can also stop calibration from ever finishing.

I want a zero millisecond interval treated as "no usable reference". Calibration should finish with no correction, instead of being retried forever or applied blindly. The test sets millisecondRate to 0 and advances clock.now to 6.0. It then pins three things: getPhysicalTime returns 6.0 within 1e-9, bCalibrated is true, and timerPeriod equals its value at construction.